When a soundfont fails the checks for following its preset data, it is quietly loaded whole. Nothing says why. Someone who sees memory use jump after loading a large soundfont cannot tell whether the file is not a RIFF soundfont, is truncated, has malformed preset chunks, or has zones that point at instruments or samples that don't exist. The reason each file is not followed should be logged at info level on the MIDI log category, in short readable words. The tests that build hundreds of broken files must stay quiet.

Today `Read` opens the file and checks the 12-byte RIFF/sfbk header. It then walks the top-level chunks until it finds the LIST chunk holding pdta. It hands the body to `readPresetData`, which slices out the phdr/pbag/pmod/pgen chunks and their instrument counterparts. `consistent` then checks that every index runs in order and stays inside its target chunk. Every failure along the way collapses into `std::nullopt` or `false`. The caller only learns that the file is loaded whole, never which test it failed. That is the gap: the information exists at each early return and is thrown away.

I want each failure point to carry a short reason and to log it once, where `Read` gives up. So I am changing `readPresetData` and `consistent` to return a `const char*`: null when all is well, otherwise a static string naming the problem. I prefer this to passing a log call down into each helper. The helpers stay free of logging, and the message is emitted in exactly one place. An enum or a `QString` would also work, but a literal is enough for a log line and costs nothing on the success path. In `Read` I'll add a small helper that logs with `qCInfo(lcMidi)` and returns `std::nullopt`. Then every return in `Read` can become `return notFollowed("...")` without an extra line. That needs `base/LogCategories.h` and `QLoggingCategory`. Info level seems right, because a file read whole is not an error: the synthesizer still judges it.

Some compound conditions have to split so the message can be specific. In `readPresetData`, "unknown or repeated chunk" is a different problem from "wrong size". In `consistent`, bad header-to-bag order differs from bad bag-to-generator or bag-to-modulator order, and from a zone naming a missing instrument or sample. The final conjunction in `readPresetData` also becomes a sequence: missing chunk, fewer than two preset headers, then the two `consistent` calls, each returning its own problem. The two seek/read failures in the chunk walk share one message, since both mean a chunk runs past the end of the file.

`consistent` currently opens with a check that headers and bags each hold at least one record. As far as I can tell it is redundant. `readPresetData` rejects any chunk smaller than one record (`size < it->second`) and requires every expected chunk to be found, so every level reaches `consistent` with at least one record in each chunk. I'll drop it rather than invent a message for a case that probably cannot happen. It is worth confirming that the instrument and sample chunks are in the same `chunks` table, so the guarantee covers them too.

Outside this file, the header declarations of the two helpers change to the new return type. I'll add a comment saying they return what is wrong or nothing. The comment on `Read` should mention that the reason is logged. The `std::nullopt` contract of `Read` does not change, so callers need no edits.

The tests `AFileWhoseIndexesDoNotHoldIsNotFollowed` and `EveryByteOfThePresetDataMayBeWrongWithoutHarm` build many corrupt files, and each would now print a line. A small RAII guard sets a logging filter rule that turns off info for the MIDI category and clears the rules afterwards. What the tests pin down stays the same: every listed fault still yields no subset, and every mutated byte stays inside the data. Checking the exact message per fault could come later, but the behaviour that matters is that rejection is unchanged.